Omitted optional arguments to the built-in functions must mean "use the default", just as Regina treats them, and tests should pin this down for the common string, word, conversion and number functions. One case is wrong today. TRANSLATE with neither table given should upper-case its string even when a pad is supplied, as in TRANSLATE(s,,,'x'), but currently it does not. QUEUED is also now a real built-in, backed by the interpreter's data queue, so it must no longer be listed as a function that cannot be found.

The builtin test file has a check, MissingFunctionsAreNotFound, that lists functions still absent from the table. QUEUED is on that list because it needs the data stack. The interpreter state now carries a DataQueue, and the stream family (kStreamBuiltins) joins the families that tables() merges. So QUEUED probably resolves through find_builtin, and the expectation that it returns nullptr would fail. I take QUEUED out of the list and reword the comment: only functions that need the executor, such as ARG and ADDRESS, are missing now. NOSUCH stays so the error code 43 path is still covered.

The larger gap is that nothing pins down omitted arguments as distinct from empty ones, apart from the LEFT pad case. A routine that tests the argument count, not whether a given argument is present, treats a trailing omitted argument the same as an absent one. It then goes wrong when a later argument is present. bi_translate shows this plainly. It upper-cases only when a.n == 1. A call such as TRANSLATE('abc',,,'x') has four argument slots, so it skips the upper-case branch and builds translation tables from two omitted arguments. Regina upper-cases here whatever the pad is. The right test is presence: if neither argument 1 nor argument 2 is there, upper-case. I use a.has for this rather than the count, because the count says nothing about gaps.

The presence check has to keep the cases where either table is supplied. TRANSLATE('abc','') gives an output table that is empty, with the default input table, so every character maps past the end of the output and is padded, which gives three blanks. TRANSLATE('abc',,'b') maps only 'b' to the pad, which gives "a c". With both tables given as empty strings and a pad of '-', nothing is in the input table, so the string comes back unchanged. TRANSLATE('abc','x',omitted) maps only the first byte of the default input table to 'x', so a, b and c all become blanks. TRANSLATE('abc',omitted,'abc') blanks all three. I put the upper-case and table cases with the other TRANSLATE extension tests, and the blanking cases with the omitted-argument tests.

For the new omitted-argument test I go through the functions with optional trailing arguments. These are SUBSTR, LEFT, RIGHT, POS, LASTPOS, OVERLAY, INSERT, STRIP, DELSTR, SPACE, COMPARE, CENTER, JUSTIFY, the BIT functions, SUBWORD, DELWORD, WORDPOS, X2D, C2D, D2X, FORMAT, TRUNC, ABBREV and DATATYPE. I use the results Regina gives, for example STRIP with an omitted option but an explicit 'x' strips both ends, and BITAND with an omitted second string pads with the pad. I add a few edge cases that involve presence but not omission. These are CHANGESTR with an empty needle, COUNTSTR of empty in empty, WORDINDEX and MAX. They guard against the same kind of mistake in argument handling.

VERIFY needs care. Regina crashes on VERIFY('abc','a',,) and on VERIFY('abc','a',,2), so I cannot copy its result. The standard says an omitted option means N, so both calls should return 2, the first character not in 'a'. I mark that in a comment so nobody later "fixes" it to match Regina.

Elsewhere, bi_rchange gets a cast so that both arms of the flag conditional are unsigned, which removes a mixed-type warning. It does not change behaviour. The tests should fix each default to one exact string, so that a later change to argument checking in any routine cannot make an omitted argument mean an empty one without a failure.